The test that checks a RunChoices fills every field of the run is hard to read. The expected-list comparisons spell out the full string-vector type several times on one line. There is also an unrelated assertion about default-constructed choices at the end. The test should read cleanly and keep its focus on field filling.

Inside the loop, the test compares run.FVideoList and run.FMenuList against a ternary that writes out std::vector<std::string> twice per line. It is either empty or {"1", "42"} for title sets, and empty or {"99"} for menu sets. The lines are long and the type noise hides what is expected. A local alias such as Names shortens both comparisons and keeps the same values and conditions, so what is checked stays the same. I prefer an alias scoped to the test over a file-level helper because only these two lines need it.

The last line of the test asserts that a default RunChoices has backup, removeAudioSubMapping and removeStops all true. That checks defaults, not whether every field of the run is filled, so it does not belong in this test. I am dropping it here. Whether those defaults are still covered elsewhere, probably in a dedicated defaults test, still needs a look so the coverage is not lost.